Envelope stepping in the XM replayer hits signed integer overflow when a hostile module has envelope points outside the normal 0..64 range. This is undefined behaviour, and the sanitizers flag it. The value should wrap instead, so playback of such songs stays well-defined.

Right now stepEnvelope adds state.step to state.value on every tick between points. When it reaches a point, it sets state.value to int32_t(here.y) * 65536. The y coordinate is a uint16_t, so any y above 32767 already overflows that signed multiply. Wild slopes from envelopeSlope can also carry the running sum past INT32 limits. setEnvelopePosition in the other file has the same problems. It does the same y * 65536 multiply, and it also multiplies (tick - x) by the step, which can overflow too.

My fix does the arithmetic in uint32_t and converts back to int32_t, so the result wraps modulo 2^32. I'm not clamping the value, because the 16.16 fixed-point math for valid modules has to stay exactly as it is. I'll add envelopeLevel(y) to compute the shifted level and declare it in the internal header so both callers share it. In setEnvelopePosition I'll compute the offset product in int64_t before truncating it. The new HostileSong test fills the envelopes with random points and random types, then runs playback under the sanitizers. It should show no overflow, and every mixed sample should be finite.